The scan command can report its results only as a JSON summary or a scan information file. Forensic users need a DFXML report of the files found, recording the source, its kind and size, the sector size, the command line as typed, and the start and end times. That lets results feed standard forensic tooling. Users also get no confirmation of which device was actually opened, in either scan or save, before work starts.

Today runScan opens the device, settles the sector size, checks that the destination is not on the scanned device, and runs the scan. At the end it optionally writes JSON from resultJson and the summary, then the scan information file. None of that output records the command line or wall-clock start and end times, and no DFXML is produced. The save path opens a device without saying what it opened.

I add a --dfxml option and a commandLine vector to ScanOptions, filled from argv in main. In runScan I build a DfxmlReport right after the sector size is validated. That way its start time is taken before scanning, and it already holds the source, deviceKindName(device->kind()), sizeInBytes and sectorSize. After the scan I set its end time and call writeDfxml with root, following the same problem-string pattern as writeJson, so a write failure maps to kFailure. Keeping the report data in one struct, rather than passing it through ScanSummary, keeps the JSON path untouched. The report is built even when --dfxml is not given, which costs little. Right after opening the device, in both scan and save, I print openedSourceText(*device) to stderr so stdout stays clean.

The DFXML writer probably needs the folder-to-type-key mapping, so typeKeyOfFolder moves out of the result-tree printer into shared code. That needs checking. Tests should pin the DFXML content for a small image: source, kind, size, sector size, command line, start no later than end, and the files found. They should also cover the failure exit code for an unwritable path.